The trailing comments on the member flags in CColorButton's declaration use only one space before the `//`. That breaks the project's comment spacing convention and will keep getting flagged by the formatter. Adjust only the whitespace so the comments follow the convention and stay aligned. Behaviour must not change.

CColorButton declares five public members with trailing comments: m_nTextKind, m_bPlain, m_bCustomText, m_bScheduleMark and m_bMemoMark. The comments describe the caption colour codes, the plain raised look, the second caption draw in m_crText, and the blue and red corner marks. Each comment is padded into a column but has only a single space between the longest declaration and its `//`. The project's formatting rule probably asks for two spaces before a trailing comment, so a formatter run or style check would probably touch these lines every time.

I will add one space to each of the five lines so the column moves right and the comments stay aligned. The names, default values and comment text stay as they are. The ColorRef members below have no comments and need no change. Only whitespace changes, so no test is needed. The check is that the code compiles and the formatter leaves the block alone afterwards.